The table helpers in the store layer (pane queries, file lists, known paths and sources, file locations, archived paths) reach into the library database object directly to run SQL. That ties every table module to the database class's own query, cached-statement and execute calls, and leaves no single place that owns how SQL reaches the open library. The table code should go through one dedicated connection route instead. Its observable behaviour must stay the same: the same results, the same -1 or false on failure, and the same handling of closed databases.

Right now each helper in this file calls `CLibraryDatabase` directly. `LoadDimensionValues`, `DimensionCondition` and `LoadTagCounts` use `database.Query`, and `CountAllFiles` uses `database.QueryInt`. Each call sits inside a try block that catches `CppSQLite3Exception` and turns it into a failure value. `CountAllFiles` also checks `isOpen()` first. The same direct-call pattern runs through the other table modules. There, `Cached`, `Prepare` and `Execute` are called on the database object as well.

I'm going to add a small connection type in the schema area and wrap the database at each call site, as in `LibraryConnection(database).Query(...)`. Another option is to pass the connection into each function in place of `CLibraryDatabase&`. That would ripple through every caller's signature, so for now I'm keeping the signatures and building the wrapper on the spot. That only works if the wrapper is a cheap, non-owning view that keeps no state of its own. Cached statements have to keep living in the database, not the temporary, or the kept statement in `SetFilePaths`, which the code comments say matters for speed, would be prepared again on every row. Query objects returned from a temporary wrapper must also stay valid after the wrapper is destroyed. I still need to check both points in the wrapper's implementation.

The `isOpen()` check in `CountAllFiles` stays on the database itself. The exception types stay the same, so each catch block keeps working. Tests should confirm that each helper still returns the same rows and failure values. They should cover `CountAllFiles` on a closed database, and check that queries obtained through a temporary wrapper can still be iterated afterwards. One more test should show that repeated `Cached` calls reuse the same statement.